The lot search blocks the window until it finishes. Users can't stop a long search, and they see little progress. Searches should run in the background, show a live row count, and be stoppable. The printout should still print exactly the statement the search ran, even though the query box alters some characters.

Today the search runs inside the UI call. It repaints by processing events with user input excluded, so clicks and keys wait until it ends. A second search therefore cannot replace the statement in txtSQLQuery, and the printout reads that statement back with toPlainText. Once the search moves to a background object and clicks get through while it runs, Form2 has to hold that object (runningSearch) so Quit can stop it before the program ends. Reading the box back is also not exact: a QPlainTextEdit turns carriage returns and line separators into line feeds and no-break spaces into blanks.

So I keep the statement in a separate member. A setter fills the box with a rollback guard, so that edits the user types later still replace the kept statement. The printout then reads lastSearchStatement. The status label gets more stretch so it can show a running row count. Tests should check that the printout uses the exact statement, that a user's edit wins over it, and that stopping or quitting mid-search works.